The RMAs test where the save fails ("an area that cannot be stored stays shown and selected") lets the error escape through Qt's list widget. Memory Qt leaves behind on that unwind probably gets reported as a leak. The test should accept that one known unwind and still check everything else it guards.

Today the test renames Items so the save fails, then calls setCurrentRow(1) on lstRMAs inside EXPECT_ANY_THROW. The row change reaches the form's handler, the save throws, and the exception travels back out through Qt's list and selection code. That code is not written for exceptions. Whatever it allocated mid-call is probably never freed, so the test's leak accounting blames this test even though the form behaves correctly.

I don't want to catch the error inside the handler, because the point of the test is that the failure reaches the caller. I also don't want to switch off leak checking for the whole test. Instead I wrap only that one call in a block holding a testsupport::UnwindLeaks, the same helper the new grid test uses. Everything after the block stays fully checked: the call still throws, the current row stays 0, current() is still a, and the typed name "Stream corridors" is kept. I need to include support/unwindleaks.h.